In the observation input grid, the column widths do not match the data. They come only from the fixed layout widths, so names or numbers can be clipped or leave wasted space. The row-number header can also be too narrow for large row counts. Each column should be sized to fit the field its contents occupy in the file layout: eight characters for names, the display width for numbers. The row header should always fit its largest number.

Right now fill() sets the corner label and fixes the vertical header to cols[0].width / 15. It then fills each cell from rows(kind, state.lists) and never adjusts any column to its content. The grid shows whatever the configured widths give, so it does not match how the file stores each field. I'll work out each column's field width in characters from the row data before the cells are built. A Text cell counts as 8 characters, a Number cell as its own width, anything else as 0. For each column I take the maximum over all rows, and I bound the index by both the row size and the column count so short or long rows don't overrun. After the items are placed, I hand those character counts to a shared column-fitting helper. That keeps the pixel conversion in one spot instead of calling resizeColumnsToContents, which would size to the current text rather than the field width.

For the vertical header I keep the old cols[0].width / 15 as a lower bound, but widen it to the rendered width of the largest row number, n, plus a small margin. The helper's header still needs a look to confirm how it treats a 0 entry. A test should check that a names column fits eight characters, that a number column fits its display width, and that the header fits the digits of n.